The race cost panel that the stable's race button shows on hover sits one column too far to the right. Its text should also be checkable word for word, with print columns 5, 1 and 20, without opening the stable window.

Today the stable window keeps its own `kustannukset` table of `RaportinRivi` rows: trailer hire 100, fuel 20, entry fee 50, a rule line and the total 170. The rows have indents of 5, 5, 5, 0 and 20. `Command2_MouseMove` passes this table to `tulostaLaatikkoon`. The indent field is probably an offset from the left edge, where 0 means column 1. If so, 5 and 20 print at columns 6 and 21, one past the intended 5 and 20. The table is also local to the UI file, so a plain logic test cannot reach it.

I am moving the table next to `raviIlmoitus` in the shared stable header as an inline `ravinKustannukset`. Its comment states that column 1 is the left edge, and the indents become 4, 4, 4, 0 and 19. The texts stay the same, and the panel remains display only, with nothing charged. I am not adding a column conversion inside the print helper, because other panels probably rely on its current meaning. That still needs a check. The header needs `<vector>`. `Command2_MouseMove` then refers to the shared table. A stable test should pin each row's text and indent, the row count, and the race notice.